The count-prefixed record lists in the spec file format (order positions, order-selection items, furniture-complect items, material lists, flugel points and lines) are each written and read by their own hand-copied loop. The copies already differ in small ways, such as their comments. Every list should be saved and loaded by one shared routine. The file format and the damaged-file handling must not change, so the copies cannot drift apart.

Today TkvfOrder::SaveToStream writes the size of Positions as an int32 and then saves each position. LoadFromStream clears the positions, reads the count, and loops while i < count and the stream is not at its end. That stop check means a damaged file whose count runs past the data ends the loop instead of creating empty records. The same code is pasted into the order selection, the furniture complect, the material list and the flugel. I want one pair of helpers in a new record_list header. SaveRecords writes the count and then each element. ReadRecords reads the count and calls a per-record lambda under the same end-of-stream guard. For plain lists the material list can use a fuller load helper.

I use a lambda rather than a templated element type for reading. That choice matters because construction differs by caller: positions get the order as their owner and take Version, and selection items come from AddItem(). ClearPositions still runs before reading, because ReadRecords only appends.

Tests should check two things. First, a save and load round trip gives the same bytes as before. Second, an overlong count in truncated data stops at the end of the stream.